The "parentheses go" mend for R17 and R19 sometimes changes what an equation means even though it counts as a safe mend. Taking the pair out of x=(98)4 gives x=984, and 1(-5) becomes 1-5. Taking it out of 7:(4x) gives 7:4x, which reads as (7:4)·x, and (62x)\3 becomes 62·(x\3). A safe mend should never change the meaning. In these cases the parentheses should stay, while plain cases such as x=(5) and x=(5):2 should still be mended as before.

RemoveFaultParens takes the opening and closing positions from the FaultSpan and removes both characters, whatever stands around them. That breaks in two ways. First, something outside can fuse with what the pair holds. A number or x directly before the opening or after the closing does this, as does another pair next to it, so (98)4 becomes a single number and 1(-5) becomes a subtraction. Second, a product written without "·", as in 62x, only holds together inside its pair. Next to ":", "/" or "\" it splits apart.

I'll guard both cases. PairMayGo rejects a pair whose outside neighbours are operand characters or parentheses, and MendDoubledParens needs the same check, so it belongs in a shared inline helper. The division check reads the text through a CharAt that yields "=" outside the text, so both ends are handled. I decide there is a product by counting OperandChars inside the pair and comparing that with NumberChars. It must be more than one operand character, and more than the digits and points, which means x sits beside a number. A pure number like (5) still goes even before ":", so x=(5):2 keeps its mend. When I look for a division before the pair, I skip signs, so 8:+(2x) is treated like 8:(2x). The check after the pair looks only at the very next character.

The R17 and R19 descriptions should state these limits. The test table should cover (98)4, 7:(4x), (62x)\3 and 8:+(2x) as left alone. It should keep x=(5):2 mended and 2·(3x) mended with R18 next. Once the meaning-changed count can drop to zero, the fuzz limit should be lowered to match.